Several tests point their own published global data at a test log by hand. They set the writer and thread, re-publish their data after the log publishes its own, and detach it afterwards. This is repeated and easy to get wrong. The test log should be able to attach to a global data the test already publishes, leave it published, and let go when the log goes away.

Today, failedUpdaterStartKeepsTheClientRunning builds a plain CTestLog. That log carries a CGlobalData of its own, and comments in other test files say it publishes it. The test then hands the log's writer and thread to m_data and calls m_user->publish() to put the user's data back. Before its comparisons it clears the thread and writer itself. The plain destructor also calls CGlobalData::setInstance(nullptr). Other test files wrap the same steps in local classes like PinyinBackfillLog, DbCheckLog and ExitTestLog, and those use CommonFun::setGlobalData instead.

I want CTestLog to take an optional target CGlobalData. With a target, it sets the writer and thread on that data and publishes nothing of its own. Its destructor stops the thread, then detaches writer and thread from the target without resetting the instance. data() returns the target when one is set. The local wrappers and this test's manual wiring then collapse to one line. The detach must happen even on early QCOMPARE returns. Existing assertions on finishLines and launcher counts should keep passing.